Converting a local clock time to an instant is slow when it happens many times in a row. Every call asks mktime twice, and mktime looks at the zone file again each time; in a zone without daylight saving it also searches years for a summer time. A task runner tick converts clock times for every trigger of every task, so this cost adds up. Conversions inside a tick should read the zone once and reuse it. Every answer must stay exactly as it is today, including the skipped hour, the repeated hour and out-of-range parts such as day 32.

Today LocalInstant builds the clock parts and calls std::mktime twice, once with tm_isdst set to 1 and once with 0. It keeps the earlier result whose local reading shows the requested hour, minute and day again; the day is normalised by timegm on a copy. If neither result matches, it returns the later one, which is where the clock moved to in a skipped hour. The answers are right but cost two mktime calls and two localtime calls each time. The tick calls this for every trigger of every task.

I don't want to change the rule. I want to skip it wherever the zone cannot make a difference. So I'll move the current logic unchanged into an internal askMktime, and add a scoped object, TLocalZoneCache. It calls tzset once when it is made, and while it lives it registers itself in a thread_local pointer that LocalInstant checks first. With a cache active, LocalInstant turns the parts into "wall seconds" with timegm. That does the same calendar normalisation askMktime compares against, so day 32 and minute 60 come out the same. The cache may then answer with wall minus offset. If it declines, or if timegm gives -1, the call falls through to askMktime. The constructor saves the previous pointer and the destructor restores it, so caches can nest.

The question is when a single offset is provably the answer. Offsets stay below 16 hours, so the instant for a clock time lies within a day of its wall seconds, and so does every other instant that shows that clock time. If the UTC day before, the day itself and the day after all carry the same offset and the same isdst, there is no change nearby. Then there is no doubled or skipped hour, and subtracting the offset gives what mktime would. I compare isdst as well as the offset. A flip of isdst alone, for example where a zone gave up daylight saving while keeping its offset, could steer mktime's dst hint differently, so I'd rather send those days back to mktime.

To learn a day's offset I sample localtime_r every three hours across the UTC day, including both ends. That relies on no offset in the zone database lasting less than four days, so a change cannot slip between two agreeing samples. If any sample disagrees, or localtime_r fails, the day is marked non-uniform. Spans are memoised per day in a map, and the last day's verdict is kept separately, because a tick usually converts many times on the same day. Day numbers use a floor division so that times before 1970 land on the right day.

Caching single mktime answers instead would save nothing across different times, and parsing the zone file myself would duplicate the C library. Sampling keeps the C library as the only authority. A zone changed while a cache lives is only seen by the next one. That is fine for Tick, which runs in its own process, and I'll create the cache there right after the store stamp is taken. The header comment should say this.

The test should compare the cached and uncached answers for every half hour of a whole year in zones that stress this. Berlin and Sydney for northern and southern summers, Tokyo with no daylight saving, Sao_Paulo in the year it dropped it, Lord_Howe with its half-hour change, Dublin with negative DST, and Apia's skipped day in 2011. It should add parts that need normalisation, such as day 32, month 13, day 0 and hour 24. The cache is made after TZ is set, and tzset runs again afterwards to restore the zone.